When estimates are imported from a file, every star name is forced into capitals before it is compared with the star table. Supernova names, which the table keeps with a lower-case tail, then no longer match: the import lists them as unknown stars and stores them under a name the table does not have. Import should keep such names as the table writes them. Other names should still be found and stored in capitals, whether the file writes them in upper or lower case. A star the table lacks should be stored in capitals, the way the star editor names stars it adds.

Right now the reader copies each star into e.obs.variable in StarTableName's capital form, so the import only ever sees capitals. SurveyImport then walks ids.names, lists each name as a star, and flags it as unknown when InTable fails. ImportEstimates keeps e.obs.variable as the reader left it. A name like a supernova's, whose table entry has a lower-case tail, loses its case in the reader and cannot match the table again.

I'll have the reader keep the name as the file writes it, and leave the choice of stored name to the import, which has the star table. A new helper, StoredName, first looks up the name exactly as written, trimmed with strnlen to the field size. If that fails it tries StarKey's capital form, and returns the capital form whether or not it is found, reporting whether the star is known. ImportEstimates writes that name into rec.variable. Doing this in the reader instead would mean handing it the table, and capitals alone are exactly what breaks supernovae. The TImportEstimate comment changes to say the star is stored as the file writes it.

The survey can no longer take its names from ids.names. I'll loop over the estimates, skip any whose ids.Of id is already seen, and name each star through StoredName on its first estimate, so the survey and the stored records agree. The reader test now expects "ss cyg" to come through in lower case. Import tests should check that a supernova written with its lower-case tail matches and is stored unchanged, that "ss cyg" is stored as "SS CYG" and counted as known, and that a star missing from the table is reported and stored in capitals.